Today the render engine only hands out images loaded from skin files, and those bitmaps are shared and kept by the library. A control cannot draw an image built from pixels it computes, nor hold its own copy of an image file that it may free whenever it likes. I want callers to be able to make bitmaps from raw ARGB pixels or from a file, own them and free them. Freeing must never disturb the shared images other controls use. Bad input (empty size, no pixels, missing or empty name) should simply give no bitmap.

Right now `CRenderEngine::LoadImage` is the only way to get an `HBITMAP`, which is a pointer to a `TImageInfo` holding a `QImage`. It turns backslashes into slashes and puts the resource path in front of relative names. It then looks the path up in a static cache under `g_imageMutex`, and on a miss it loads the file, converts it to premultiplied ARGB32 and stores it in the cache. The cache owns every bitmap for the life of the process. The path code also has a loop that strips leading slashes, but it sits inside a branch taken only when the first character is not a slash, so it never does anything.

So nothing a caller gets can be freed. Deleting a cache entry would leave a dangling pointer in the map, and the next `LoadImage` of that name would hand it out again. A control that builds an image from pixels has no way to do it at all. It needs bitmaps it owns, plus a free call that cannot hurt shared ones.

Because `HBITMAP` is just a `TImageInfo*`, the least intrusive fix is an `owned` flag on `TImageInfo`, defaulting to false. `DeleteBitmap` deletes only when the handle is non-null and the flag is set, so passing it a cached bitmap or null is harmless. I considered reference counting the cache entries, but that changes the contract of `LoadImage` for every existing caller. A separate handle type would split the drawing API. With the flag, owned bitmaps go through `DrawImage` and `GetImageSize` unchanged. To make ownership easy I also add `COwnedBitmap`, a `unique_ptr<TImageInfo>` with a deleter that calls `DeleteBitmap`.

I pull the path resolution into an `ImagePath` helper and drop the dead loop. `LoadImage` and the new `LoadOwnedBitmap` then resolve names the same way. `LoadOwnedBitmap` reads the file fresh and never touches the cache, so it needs no lock and returns a handle distinct from the shared one. A `NewBitmap` helper does the premultiplied conversion and sets the flag, so every bitmap ends up in the same drawing format. The cache now takes its entry by `reset` on the raw handle.

`CreateBitmap` takes `cx` by `cy` straight ARGB pixels, row by row, into a `Format_ARGB32` image, then converts it like any other bitmap. It returns null when `cx` or `cy` is zero or negative, when the pixel pointer is null, or when the `QImage` comes out null. I compute the row offset in `size_t` so large images don't overflow an int product. `LoadOwnedBitmap` returns null for a null or empty name and for a file that does not load.

The tests should pin the drawing and the ownership. A small control holding a `COwnedBitmap` stretches its bitmap over its rectangle. I place one built from a 2×2 pixel grid and one loaded from np.png, lay out, grab the window to a PNG and sample pixels. The red, green and blue quadrants should show where expected, and so should np.png's red corner and blue middle. The owned copy of np.png must differ from `LoadImage`'s handle and still be 30 wide. The controls free their bitmaps when the tree is torn down, which the fixture's leak check should probably catch if it fails. A second test checks that zero width, negative height, null pixels, a missing file and an empty name each give null. It also checks that `DeleteBitmap` on the shared np.png or on null leaves that bitmap still served by `LoadImage` with height 30.